Two things in the update tool fall short. Cleaning up leftover replacement files goes by age: a leftover from a process that was killed moments ago stays, while one that is still being written could be removed once it is old enough. Leftovers should go once nothing writes them, and the one being written should stay. Separately, a hash list carries no release number, so a client cannot tell a newer publication from an older one. The list should carry an optional release number, read strictly and defaulting to zero when absent.

Today `RemoveStaleReplacements` decides by modification time. The test for it makes two prefixed files, backdates one by an hour and expects only that one gone. That time rule is the fault. A fresh file left by a killed writer survives the sweep, and a slow write in progress would be swept once it crosses the age limit. What matters is whether a live writer still holds the file. `ReplacementFile::Create` probably has to hold something the sweep can check, such as a lock. I still need to confirm how it does that, but the test should not depend on the mechanism.

So I rename the test after the new rule. It writes a prefixed leftover without backdating it, opens a live `ReplacementFile` for the same target, and runs the sweep. The leftover must be gone, and exactly one regular file must remain. The target itself is never written here, so that one file is the live replacement. I count files rather than naming the survivor, because its name is not predictable. A test elsewhere covers a writer that is actually killed and checks that the file goes away once the live replacement is reset.

For the hash list, I give the `files` root an optional release attribute. `WriteHashList` takes a number, and `ReadHashList` takes an optional out-pointer for it. The existing one-argument calls in the current test should keep compiling. The publish tool uses this to number each publication above the last, and the molter keeps a record of the highest number it has accepted. Zero doubles as "no attribute", so a list written without a number reads back as 0. The test seeds the out value with 99 to prove the read overwrites it rather than leaving it untouched.

The parse has to be strict, since the publish tool also reads this number back to pick the next one. The test should pin the full range: 18446744073709551615 round-trips, and 18446744073709551616 is refused. It should also refuse empty, "x", "-1", "+1", a leading space, "1.0" and "0x10". A lax `strtoull` would let several of those through, so I parse the digits by hand with an overflow check. Finally, the attribute must not turn into a file entry: a list with one file still reads as one entry named "a".